When the last shell window closes, the process is supposed to exit the same way it does from the tray. Instead it can hang. A stream flush can block forever on a stream another thread is reading from. Closing the last window should end the process reliably.

Right now `run()` returns from `app->run()` after the last window is gone. It then calls `std::fflush(nullptr)` and `_exit(0)` itself. Flushing every stream means taking each stream's lock. If another thread sits blocked reading from a stream, probably stdin, this flush waits on that lock and never returns, so the process hangs where it should quit. The appshell process-control code already has an `end_process(code)` that does flush-then-`_exit`. That code is now moving to flush only stdout and stderr, and `replace_process_with_new_start` gets the same narrowed flush before `execv`.

I could narrow the flush here in place. Calling `appshell::end_process(0)` is better, because it keeps one exit path, and the comment already says this should match the tray. With that call, `<cstdio>` and `<unistd.h>` are no longer needed. A test should keep a thread blocked reading stdin, close the last window, and check that the process exits with code 0. Output written just before the exit should still appear.